The URL code carries its own private copies of small ASCII text helpers: lowercasing and hex-digit decoding. The proxy and HTTP header code do the same with their own lowercasing, trimming and case-insensitive prefix checks. These copies can drift apart and quietly change how schemes, hosts, no-proxy entries or header names compare. I want every one of these places to use one shared set of text helpers, with no change in behaviour: schemes and hosts lowercased the same way, and percent-decoding unchanged.

In the URL code, an anonymous-namespace `lower` lowercases only 'A' through 'Z' and leaves every other byte alone. `parseURL` uses it for `Scheme` and `Host`, and `refererFor` uses it to spot an https-to-http downgrade. A local `hexValue` maps hex digits of either case to 0 to 15 and anything else to -1, and `percentDecode` probably relies on it. The shared text header already has `lowerASCII`, documented as lowering ASCII letters and keeping every other byte, UTF-8 included, and a constexpr `hexValue` whose tail also returns -1. So I can switch to those and lose nothing. I should still compare the shared `hexValue` body before relying on it.

I can't just include the shared header and keep the private copies. A local `hexValue` in the anonymous namespace next to `vesk::hexValue` would probably make the unqualified calls ambiguous, so the local versions have to go. I could keep `lower` as a thin wrapper, but that is the kind of duplication I want to remove, so every caller moves to `lowerASCII`. The same cleanup reaches other files. The proxy code drops its own `lowerASCII` and `trimSpace`, and I need to confirm that the shared `trim` strips the same whitespace set (" \t\r\n\v\f"). The header code's `trim` is asymmetric: it strips blanks before a value and blanks plus line endings after it. I keep that behaviour explicitly, built from the shared left and right trims. `startsWithNoCase` moves into the shared header, so any file that calls it needs that include.

Tests should pin down a few things. An uppercase or mixed-case scheme such as "HTTPS" and an uppercase host lowercase the same way as before. Non-ASCII bytes in a host pass through untouched. Percent escapes decode with both "%2f" and "%2F", and a bad escape is still rejected. `refererFor` still returns nothing when going from a mixed-case https URL to an http one.